Today the compressor's steady lane path only handles the four oversampled phases of one host sample per runSteady call. We want a run of phases, spanning several host samples, to go through one steady run instead. That amortizes the lane work and lets the staged processing keep the compressors batched.

At present DynamicsCore::storeSteadyLanes takes the lanes, a first lane index and an output pointer. It reads phaseOutput and phaseGain straight from CompressorLanes for a fixed CompressorLanes::kPhases phases. That ties every steady run to exactly one host sample. The per-phase input, key, output and gain buffers live inside the lanes object, sized for four phases. To batch across samples, I move the per-phase data into a separate phases object with a larger capacity. I also pass an explicit count, so the header declaration gains a const phases reference and an int count. I also reword the comment so it speaks of a run of phases rather than one host sample's.

The lane state itself stays in CompressorLanes. Only the phase-indexed buffers move, which keeps the core's running state separate from the per-run I/O. The thump still walks each phase's gain in turn and keeps the last one, now up to count.

The module wrapper must pass phases and count through. The trait that detects steady cores must match the new signature, or cores silently fall back to the slow path. A test should check two things. First, a multi-sample steady run matches sample-by-sample processing, with the thump both on and off. Second, count below the capacity writes only count outputs.